The alarm display window always opens wherever the default placement puts it, and it forgets where the person last moved it. It should reopen where they left it, as long as that spot is still on a screen. Otherwise it should open in the top-right corner of the primary screen, where it covers no menu or toolbar of the window they are working in.

Form1 has no notion of where it opens today. It is shown at whatever position it gets, and nothing reads its position back for the settings. I'll give it a way to be placed before it is shown, taking an optional frame top-left. It also needs a way to report its position, but only after it has actually been shown, because a window that was never shown has no place worth saving. The assistant's destructor can then store that into modMain::DisplayPosition. The InstrumentDisplay interface and HostedDisplay pass both calls through.

A stored point can go stale, for example when a projector is unplugged. So I won't simply clamp it. I'll accept it only when a small strip at the title bar's left end lies within some screen's available geometry, and otherwise fall back to the corner. There is a catch with the corner: before the window manager frames the window, the frame width equals the window width. So showEvent re-applies the corner at once and again after a short delay, but only if the window is still where I put it. That way a move the user already made is never undone.

Tests should cover nothing stored, on-screen points that are kept, and points off the right, left or top edge or on a screen that has gone, all of which land flush in the top-right corner. They should also cover a window that was never shown, which reports no position.